The benchmark for the check that runs before decoding times only single hostile PNG files: a 20 MB file of 20,000 chunks and two zTXt bombs. Icons are missing. An icon can hold many PNGs, and each one can start inside the first image data chunk of the one before, so that all of them run into one long shared tail of chunks. If every PNG walks that tail on its own, the check reads it once per image. I want the benchmark to build such an icon and print its median time next to the other cases.

Today the benchmark writes each hostile file to disk and hands it to Time, which prints the median of several walks. It has builders for the many-chunk PNG and for the text bombs, using PngStart, Chunk and Be32. It has nothing that lays out an icon directory. The chunk walk now keeps a memo, so a PNG that reaches an offset an earlier walk already finished can add what that walk counted and stop. I want a number that shows this holds on the worst icon the check accepts, and not only in a unit test that counts reads.

The icon has an ICONDIR header of reserved 0, type 1 and the image count, then one 16-byte entry per image. Each entry is 16×16, one plane, 32 bits, a size of 0, and an offset. The benchmark only has a big-endian writer, so I need small Le16 and Le32 helpers. The comment on the builder speaks of kMaxIconPngImages, and the builder uses 64 images, which is presumably that limit. PNG i starts at `first + i * (kPngHead + kChunkHead)`, where kPngHead is the 33 bytes of signature and header chunk. That puts every next PNG inside the data of the previous one's first IDAT. Each IDAT's length is set so its data ends at `tail - kCrc`. A single zero CRC then closes all 64 of them at one offset, and the shared tail starts there.

The layout follows the IconOfNestedPngs helper in the tests, but I write it again here instead of pulling in ByteWriter and PngHeader. Those are probably test-only, and the benchmark should stay self-contained like its other builders. For the tail I use empty IDAT chunks, 12 bytes each, with their count taken from `kManyChunks * kChunkDataBytes / 12`. That way the tail is about as large as the existing many-chunk file, probably around 20 MB, which is what the header comment and the label claim. The tail ends with IEND. The chunks carry no text, so the run measures walking cost alone and never hits the ancillary limit.

The arithmetic has to stay exact. `data` is the offset just past each IDAT's length and type, so `tail - kCrc - data` is a length that lands precisely on the shared end. Every offset fits easily in 32 bits. The CRCs are zero, like the others this benchmark writes, and the check presumably does not verify them. I should confirm that the directory's size field of 0 does not make the icon check reject the file before the PNGs are walked, or the timing would measure nothing.

Finally, the file header comment needs to name the new case, and main gets one more Time call writing bench-nested.ico. What matters when it runs is that the icon's median is in the range of the single 20 MB walk, not 64 times it. Correctness is pinned elsewhere: by the unit test that bounds reads and checks the budget at exactly 126976 text bytes per PNG, and by the fuzzer, which compares close checkpoints against none.